In fill mode, the edge anti-aliasing generator adds fringe bands between neighbouring triangles of the same fill just because they shrank apart. This creates needless geometry and visible seams inside solid areas. Bands should appear only between different fills, or anywhere in stroke mode. Mesh kind selection also needs to reflect whether any vertex really received a fill colour.

Right now EmitTriangles treats two neighbouring triangles as "apart" when their shrunk corner vertices differ. It then calls AddOut to build band triangles even when both share a style. That is what a stroke needs, because otherwise its inside would be left open. For a fill it puts unwanted bands inside a single style. I'll pass the Mode from Process into EmitTriangles and count "apart" only in Mode_Stroke. A style change still always gets a band. The inner check on differing vertices can go, because the degeneracy tests in front of each AddOut already skip the case where the corners coincide.

Separately, EmitMeshes picks kind 2 or 1 by asking whether g, h or l is solid. What matters is whether WriteVertices gave any vertex a fill colour. I'll record that in a member flag, reset at the start of each WriteVertices pass. The comment on closed fans also needs rewording. Tests should cover a shrunk same-style fill (no bands), the same shape stroked (bands), and a mix of textured and solid styles.